The source section of the main window can only be read through one getter per field, and it cannot be filled in as a whole. Restoring a saved session, or assembling run options from it, therefore means many scattered calls. Those calls can also fire change handlers as if the user had edited the rows. I want the section's state to be readable and restorable as one unit, quietly, and I want to be able to clear and focus the CSV field.

Today SourceSection exposes format(), write_m3u8(), write_m3u(), embed_album_art(), skip_downloaded(), library_options() and the path getters. window_run_options stitches a run together from those calls, and session loading probably sets each widget directly, so every setText or setChecked emits its signals. I'll give the section an Options value holding the CSV and output text as typed, the format, the m3u8/m3u/art/skip flags and the LibraryOptions. options() reads it and set_options() writes it. The equalizer, tool paths and cookie sections get the same shape, so window_run_options can read one snapshot per section.

set_options has to hold a QSignalBlocker on every control, including the radio group and the layout combo, so that restoring does not count as a change. If the format is neither "m4a" nor "mp3", the current choice stays as it is. If the combo lookup fails, it falls back to the first index. A test should check that a round trip through options() and set_options() preserves every field and emits no change signals. clear_csv and focus_csv are small helpers for callers elsewhere, probably after a run or on reset.